Decoding a large map image is slow. The decoder reads every pixel through an out-of-line call and then does a hash look-up, even though most of a map is one clear colour. Map loading should be faster, with the same blocks decoded as today.

Today FerroxReadImagePixel lives in this file as an ordinary function. For a 32-bit image it copies kBytesPerPixel bytes from the row. For paletted depths it masks the byte with (1 << depth) - 1 and copies the palette entry's four channels. FerroxDecodeMap calls it for each pixel from row 1 to height - 2 until every palette colour has been found, and again while scanning right along a run. So a call that cannot be inlined probably costs a lot in that hot loop. I will take the definition out of this file, with its logic unchanged, and probably put it in a header as an inline function. I still need to check that every caller sees that declaration and that nothing is left defined twice.

On the decoder side, I will remember the last colour key that missed the look-up and skip the hash lookup when the next key matches it. The sentinel starts as ColourKey(rgba) ^ 1u, but the haveMiss flag guards it anyway. A test should confirm that the decoded blocks are identical for both 32-bit and 4-bit maps.